Sending boletos by e-mail talks to the ERP database directly instead of through our data layer, so text is not converted to and from the database's character set. On databases with charset NONE (Windows-1252), a department name with accents fails to match its contact, and addresses read back can come out garbled. Also, if another station deletes a receivable while its boleto is being sent, saving the send date silently does nothing. The lookups and the date update should go through the data layer, and a date that cannot be saved should be logged.

Today the e-mail sender runs its SQL through a local helper, Executar. It builds a forward-only QSqlQuery on the connection's QSqlDatabase, prepares the statement, binds each named value with a colon prefix, executes it, and turns any prepare or exec failure into EDatabaseError. Three places use it. EmailDepartamento looks up the department contact and reads column 1. Without a department, it instead collects the client's boleto contacts by reading column 0 with toString. EmailsRepresentante does the same for the representative's contacts. GravarDataEnvio runs the UPDATE of DT_ENVIO_BOLETO_DP and ignores the result.

The cause is that raw QSqlQuery sends and receives QStrings as they are. The project's TVTSQLQuery encodes text for the database's character set, which is Windows-1252 when the charset is NONE. Without it, an accented DEPTO parameter does not compare equal to what is stored, and text that comes back is not decoded the same way as everywhere else. The clean fix is to stop going around the data layer rather than add encoding by hand in this file. The configuration screen for collection accounts has the same raw helper and needs the same move, so I am changing both together.

I am replacing Executar with a small helper that only sets up a TVTSQLQuery: connection, SQL, and each value through ParamByName(...).SetValue. Each caller decides whether to Open or ExecSQL. The two loops that gather non-empty, trimmed addresses from the first column are identical, so they become one function returning a QStringList. It reads values with VariantAsString, so nulls become empty strings and are skipped. For the department lookup I am reading the field by name, EMAIL_CO, instead of by position. I still need to check that kContatoEmailDepto really selects a column with that name, since the old code took column 1. If no row comes back, the client's own address is still used. I assume the data layer raises its own error on a failed statement, as Executar did, but that is worth a look so failures still reach the caller as EDatabaseError.

For GravarDataEnvio I am using the affected-row count from ExecSQL. If it is not 1, the receivable was probably deleted by another station between listing and sending. The e-mail has already left at that point, so throwing would only abort the rest of the batch for something that cannot be undone. A qWarning with the duplicate's id is enough. The configuration screen is different: there nothing has happened yet, so it refuses with an error and writes nothing. I do not want the two cases to share that behaviour.

The includes change as well. QSqlError and QSqlQuery are no longer needed and VTSQLQuery.h is added. The data headers go back into alphabetical order, with MapeamentoCaminhos moving ahead of VTClientDataset.

Tests should cover five cases. On a NONE-charset database, a department with an accented name finds its contact's e-mail. A client with no contacts returns only its own address, while blank or padded contact addresses are skipped or trimmed. With a department set and no matching contact, the client's address is returned. A representative that is null runs no query. Updating the send date for a receivable that no longer exists logs a warning and does not throw, while an existing one gets exactly one row updated.